A time step can currently store results or write the link file holding non-finite temperatures or heat fluxes, or keep going after an iterative linear solve breaks down. The step should instead fail with a message and store or write nothing, so bad numbers never reach results or coupled codes.

The documented contract of kfl_solver_solve says it returns false, with a message and nothing stored, only when the linear system cannot be solved because the LU factors exceed memory. It does not cover an iterative solve that breaks down, or a solution that comes back with a NaN or infinite temperature or flux. The mesh checks (degenerate elements, negative sections, emissivity outside 0 to 1, a steady part with no fixed temperature and no convection) and the finite-number checks when reading the problem prevent many such cases, but probably not all. So the solve itself needs a last guard. Failing the step is better than clamping or storing NaN, because a partial record or a NaN in the link file would mislead whatever reads it.

The header wording should say "a linear system", since a step may run more than one solve, and "nothing stored or written", so the link file is covered as well as the results record. How link_written is set on this failure path still needs a look. Tests should force a breakdown or a non-finite flux and check three things: the function returns false, a message is logged, and neither a results record nor a link file appears for that step.